The sidebar widget currently works out and reports where its rows sit on screen by itself, and it keeps a map of the last reported positions. That logic should live in its own reusable, separately testable piece, so the sidebar stays focused on its model and user interaction.

Today the sidebar class has a private reportRowPositions method and a QHash<QString, QPoint> m_reportedRows. That map presumably holds the last position reported for each row key, so that only changed positions get reported again. This bookkeeping is mixed in with model population, expansion, task tracking and click handling, which makes it hard to test alone. I will move it into a separate class, SidebarRowPositions, and have the sidebar own it through a std::unique_ptr. I forward-declare the class in the header and include <memory>, so the header does not depend on the new class's definition. Because of the forward declaration, the sidebar's destructor has to be defined, or at least defaulted, in the source file where SidebarRowPositions is complete. I still need to check that.

Every caller of reportRowPositions needs to move over to the new object. That probably means model resets, expand and collapse, and scrolling. The row key probably still comes from rowKey. A test should check several things. A row that has not moved is not reported a second time. A moved row is reported again. A row that goes away drops out of the stored map, so if it comes back it is reported afresh.